Deleting a client file is slow. The DELETE statements that remove a client's rows from each client-row table do not use the DCLNO indexes, so every table gets scanned. Deleting a client should find its rows through those indexes. The delete benchmark and its plain-SQLite baseline should measure that same indexed path.

Right now deleteClientFile runs "DELETE FROM t WHERE DCLNO = ?" for each table in clientRowTables(). The DCLNO indexes compare without regard to case, so a comparison under the default collation cannot be satisfied through them, and SQLite scans each table instead. Adding COLLATE NOCASE to the comparison makes it match the index collation. The key is bound as a number, and a number compares as a number under either collation, so which rows get deleted stays the same. I am doing it this way rather than rebuilding the indexes with binary collation, because the indexes belong to the existing database files and their case-insensitive comparison is probably relied on elsewhere.

The benchmark file has BM_PlainDeleteClient, a raw-sqlite baseline that prepares its own per-table DELETE. It has to get the same COLLATE NOCASE, or it would stop being a fair comparison. With each delete now cheaper, I am cutting both benchmarks from 400 to 100 iterations, which probably keeps their runtime reasonable on the copied database. A test should check that deleting a client still removes exactly that client's rows from every table, and still leaves the other clients' rows in place.